Creating a new file goes wrong when the process is killed partway. The file is created under its real name before its bytes are written. If the process dies in that gap, an empty or half-written file stays behind, and every later attempt to create it fails with "already exists". The current cleanup only runs when a write fails while the process is still alive.

A newly created file should appear under its name only once it is complete, mode 0600 and flushed to disk. It must still never replace an existing file. On any failure, nothing should be left in the folder, not even a stray temporary.

Right now `create` opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW, then writes, sets mode 0600, fsyncs and closes. The `fail` lambda removes the half-made file, but only if the name still leads to our file. That covers write, fchmod and fsync errors reported to a live process. It does nothing if we are killed between `open` and `writeAll`, or mid-write. The empty file then sits under the real name, looks like someone else's, and every later `create` returns EEXIST. Adding more in-process cleanup cannot fix that, because the window is the gap between creating the name and filling it.

So I will build the file under a name of its own in the same folder: `.orvek-` plus a fresh UUID, ending in `.creating`. I write it whole, set 0600, close it, and only then move it onto the real name without replacing anything. `TempPath` should own that temporary. Its `keepAs` presumably flushes the file and publishes it without replacing, and its destructor presumably removes the temporary on any exception. That is why the explicit fsync and the `fail` lambda can go, though I need to confirm `keepAs` really flushes before publishing, since the header comment promises the file is "flushed to disk before it appears". Staying in the same folder keeps the move on one filesystem.

I check the real name with `lstat` first and throw EEXIST before making a temporary. That way the common "already there" case, including a dangling link, leaves nothing behind. A race remains where another process takes the name after the check. If `keepAs` reports EEXIST, I rethrow it as the same "создать файл" EEXIST error, so callers see one failure either way. `noLinks` still runs first.

The header comment needs updating to say the file is whole before it appears and nothing is left on failure. Tests should check three things. A successful create leaves exactly one entry in the folder. An EEXIST refusal leaves the other file's contents and mode alone and adds no entry. A run with every write failing under fault injection leaves neither the target nor a temporary behind.